When a game ends, the best-solo or best-multi replay is chosen by comparing the score against records read before the records are saved. If that save then fails, the kept best replay no longer matches the saved record. The best replay should be kept only together with the record it set, so the two always agree.

Today play_recorded records the game, then reads records.dat on its own. It writes last.replay. For a game that is not assisted and whose score beats the record of its mode, it also writes best-solo.replay or best-multi.replay. The records themselves are saved elsewhere, after this, and that save can fail: records.dat may be a directory or a pipe. When that happens the best replay has already replaced the previous one, although no record backs it. Another game could also save between the read and the write. The fix is to keep the game with its record first. keep_game updates the records, and in the same locked step renames a replay that is already written and synced into best-MODE.replay only when its score is the record saved. Only then is last.replay written.

Writing the replay before the lock keeps the time spent under the lock short. play_recorded now returns whether the records were saved, so its callers probably need a look so they stop updating records a second time. A game that does not count (assisted) returns true. A test should cover three records files: one that is beaten, one that is a directory and one that is a pipe. Only in the beaten case should the best replay change. last.replay should always be kept.